SVG pages wider than Cairo's largest surface size come back entirely blank, even though most of each band could still be drawn. There is a second mismatch. A whole-drawing page with layers and no filters is drawn at twice the resolution, but the "too large to draw" test ignores that doubling. Such a page can pass the test and then fail when its layers are built. Only pages whose drawing really exceeds the limit at the resolution used should be refused, and they should be refused consistently. The touched code should also be brought into line with the project's formatting.

`renderRows` in `SvgDocument` opens with a guard that returns a null image when the width or row count is not positive, or when `width > cairoLargest`. It then has a second guard for `Drawing::Whole` that compares `std::max(m_pixels.width() * f, m_pixels.height() * f)` with `cairoLargest`, where `f` is `pixelsPerMil * milsPerSvgPixel`. The comment there says that if this fails the layers could not be made, so nothing would be drawn anyway.

The first guard is too blunt. A band wider than `cairoLargest` is not necessarily undrawable. The band is allocated with `allocateImage`, so `cairoLargest` is not what limits its size. Cairo receives `columns`, a transposed image of `rows * s` by `width * s`, and the code already follows the rule that what cannot be drawn stays paper. Returning nothing at all throws away a page that a caller could at least show partly. I am dropping `width > cairoLargest` from the early return and keeping only the non-positive checks. What still needs a look is what happens when `width * s` itself is past Cairo's limit. `cairo_image_surface_create_for_data` then probably hands back an error surface, and I want that to leave the band as paper rather than crash. The drawing path around `cairo_create` should be checked for this.

The second guard has the opposite flaw: it is too lenient. `m_scale` is 2 when the document has layers and no filters, and that doubling applies to the drawing as a whole. The comparison leaves the scale out, so a page between half the limit and the limit passes here and then cannot have its layers made at double size. The result is a silent empty render further down rather than a clean refusal. I am rewriting the test as `std::max(m_pixels.width(), m_pixels.height()) * f * m_scale > cairoLargest`. It takes the larger page dimension once, converts it to pixels, and applies the scale actually used. With filters or without layers `m_scale` is 1, so those cases behave as before.

I considered folding `m_scale` into `f` itself. But `f` is per-mil resolution and is probably meant unscaled elsewhere. The `pageRows` computation, for example, uses `pixelsPerMil * milsPerSvgPixel` without the scale and clamps to `cairoLargest`. Keeping the scale local to the whole-drawing check changes only the decision it governs.

The rest is formatting and should not change behaviour. The includes are reordered so `QXmlStreamReader` follows `QStringDecoder`. Several lambdas, calls and initialiser lists are rewrapped, including the one where `m_filters` moves to the next line. The `drawPiece` comment is rewrapped to the column limit, and `rootSize, pixels` and `filters, filters ? filterReach(...) : 0` are joined onto single lines. I am keeping these separate in my head from the two real changes so that a reviewer can check the formatting is purely mechanical.

A test should fix the boundaries. Take a whole-drawing SVG with layers and no filters at a resolution where its larger side is just over half of `cairoLargest`. `renderRows` should now return a null image, and should return a band when filters are present, since the scale is 1 then. Just under half, it should return a band. A page whose band width exceeds `cairoLargest` but whose whole-drawing check passes should no longer yield a null image. Whatever Cairo could not draw in that band should be paper. Zero or negative width and rows must still give null.